The saved picture of a keyboard is far larger than it needs to be. For every area, the file stores every byte of the area plus a second byte per position saying whether it is known. So a mostly unknown macro area still costs about twice its full length on disk. I want the file to hold only what is actually known, with everything else left implied. Loading should still rebuild exactly the same picture. A damaged or hostile file must be refused, or read as some valid picture, and never read past its own end or past an area. Because the format changes, its version marker changes too.

Today Encode writes the magic (version 1), the identity with its u32 length, and then for each area a u32 length, all of `a.bytes`, and all of `a.known`. TakeEncoded reverses this. It checks that the length is within AREA_LIMIT, 0x10000 plus FRAME_DATA_SIZE, and that at least twice that many bytes remain. Then it copies both arrays straight out of the data. The cost therefore depends on the size of the area, not on how much of it we have learnt. A picture that has seen a handful of macro bytes still writes well over 128 KiB.

I'll store known bytes as stretches instead. Each area gets its length, a u32 count of stretches, and then for each stretch a u32 offset, a u32 length and the bytes themselves, in ascending order. A small helper walks `known` and reports each maximal run of nonzero entries. Encode uses it three times: once to compute the exact total, because the output is sized once to avoid growing and copying the macro area, once to count the stretches, and once to write them. I prefer walking the mask twice over patching a count in afterwards, because the sizing pass already has to walk it. Something heavier, like general compression, would add a dependency and make the damage checks harder to reason about. Stretches match how the picture actually fills in: contiguous reads and writes.

The magic's trailing version byte goes from 1 to 2, so a version-1 file no longer matches. I still need to check that the magic comparison in TakeEncoded refuses such a file cleanly. It probably does, since it compares against FILE_MAGIC as a whole. If so, an old file is simply ignored and the picture is relearnt.

Decoding needs careful bounds. I'll read the area length and refuse it above AREA_LIMIT. I'll read the stretch count and refuse it if it exceeds the area length, since stretches are at least one byte each. For each stretch I'll refuse a zero size, an offset before the end of the previous stretch, an offset beyond the area, a size beyond `length - offset`, and a size beyond what remains in the data. Writing the size check as a subtraction avoids overflow in offset plus size. Adjacent stretches, with offset equal to the previous end, are accepted even though Encode never produces them. That is harmless, because they merge on the next encode. Known positions are set to 1 rather than copied from the file. Encode only tests for nonzero, so re-encoding a decoded picture gives identical bytes. The existing final check that all data is consumed stays.

Nothing outside this file should need to change for the format itself. The tests are where it shows. A round-trip test should learn stretches that join, such as a write at 200 followed by one at 204, and one that is split by Forget. It should then check three things: that re-encoding the read picture equals the original file, that Holds finds the known bytes at their offsets, and that Holds refuses across the gap and in unknown regions.

The damage part of the test should flip single bytes at every position with a few masks. Whenever TakeEncoded accepts the damaged file, the picture it reads must encode to something a fresh picture also accepts. That pins down the guarantee that matters: a corrupt file either fails or yields a coherent picture, never an out-of-range read.